Several installer and packaging sources each keep their own copy of small helpers: a COM pointer wrapper, folder creation with error reporting, and turning registry errors into Windows errors. The copies have drifted. The start menu shortcut step's folder error, for one, drops the OS error code. One shared version of each is wanted, so errors stay consistent and fixes land once.

Today this file defines its own ComPtr template with put() and operator->, releasing on destruction. Another file has a different ComPtr built on std::unique_ptr with a custom releaser. create_shortcut_step creates the shortcut's parent folder by calling std::filesystem::create_directories inline. On failure it builds an IO error with the same "cannot create the folder" message that a private helper in another file uses. But it leaves out the os code (ec.value()) that the helper passes. I'll include a shared COM pointer header, drop the local template, and call the now-public folder helper from the path module. The shortcut step then reports the os code like everywhere else.

The shared ComPtr has to serve both callers. This file uses put() and operator->, and the other file used unique_ptr-style calls, so I still need to check each call site against the shared interface. In the same pass, as_windows_error moves next to the registry wrapper, replacing the legacy lookup's windows_error_of. That helper only converted errors that had an os code, so IO errors without one now become a Windows error with code 0. A test should check that a folder creation failure in the shortcut step carries the OS error code.